When the quote settings file holds a value that is refused (for example a bad SIRET), opening the quote window or the "Tarifs…" window throws away everything that was in the file and shows the example prices instead. The user loses their company name, wood prices and the rest. What was read should be kept and shown, so that only the faulty value needs correcting.

Today, when chargeReglagesDevis returns false, three places replace the settings with reglagesExemple(). AfficheDevis does it after warning that the example prices are being used. AfficheTarifs and ValideTarifs do it when no quote window is open. So one refused value, such as a SIRET, wipes the whole file from view. If the user then validates "Tarifs…", the examples probably get written over their real data. I am making chargeReglagesDevis promise, in its header comment, that `r` holds what could be read when it returns false. That loader side still needs a check on my part. With that promise, the callers can simply keep `r` instead of falling back. AfficheDevis still shows the list of reasons. Its message changes to say the tariffs are not all read, and it no longer claims the example prices are used. In AfficheTarifs and ValideTarifs the return value is ignored on purpose: the refused value is shown in the window, and litTarifs is what rejects it when the user validates.

One edge case needs care. If the file cannot be read at all, `r` must still hold something sensible, probably the examples it started from. A test should write a file with a company name, an invalid SIRET and a wood price. It should open the quote, check that the message mentions SIRET, then open "Tarifs…" and check that the name and the wood line are the ones from the file.